Two start-up problems in the main window need fixing. First, the server's date is read more than once during start-up, so the lists, the row colours and the summary's period can start from different days if start-up crosses midnight. They should all use one date read once. Second, if the window is closed right after its first paint, the data repairs queued for after that paint still try to run against a connection that is already closed. They should not run then, and should be left for the next start.

Today startSteps calls serverDate() for lists_->setServerDate. Later, after sorting, switching view, loading languages and other work, it calls it again to fill StartDate. FormShow then asks serverDate() a third time for the summary period's "today". Those reads can come back with different days if midnight passes between them. My fix is to read serverDate() once into StartDate, before the lists get their date. I hand that same value to setServerDate, and FormShow takes today from StartDate. That keeps monthFirstDay/monthLastDay or the single-day period tied to the same day the lists use. Re-reading in FormShow would be more current, but it would break that consistency, which is the whole point.

The second issue is in repairsAfterFirstPaint. It queues a lambda that calls dataRepairsOnce() after the first paint. If FormClose runs first, it stops the timers, closes the lists and calls closeMainConnection(). The lambda then still runs against a closed connection. I'll add a closed_ member, default false, and set it in FormClose after the timers are stopped and before lists_->closeAll(). The lambda returns early when closed_ is set. Because it returns before the repairs run, repairsDone_ probably stays unset, so the next start runs them as if they never had. That needs a check.

A test should cover two cases. It should close the window immediately after the first paint and confirm dataRepairsOnce is not entered and raises no error. It should also confirm that the list date and the summary period come from one serverDate() read.